The shared test support for the platform tests makes interactive tests awkward. A test queues all its input up front and then queues an F12 key that the recording page treats as "end the loop". That end key is itself keyboard input, so it gets in the way of key-handling tests. It also never reaches the page while a pop-up or dialog runs its own loop. Tests cannot wait for one piece of input to take effect, such as a menu opening, before sending the next. Mouse-wheel input cannot be injected at all. Tests should be able to script input in order inside the loop, and to inject wheel scrolls.

Today RecordingPage does too much. Its onKeyDown watches for kEndKey (F12) and calls endModal(kEndResult); any other key is logged as "key …" and reported handled according to takeKeys. onOK and onCancel are logged, and onOK can be redirected through okScript. A paints counter and a ticks vector of timer ids are also kept, on top of the log. To finish a test, pushEnd queues F12 behind the input under test. This is fragile in two ways. The end signal travels the same path as the keys being tested. It also depends on every queued event being consumed by the top page's loop, so when input opens a nested loop, such as a command-bar pop-up, the F12 lands there instead. Worse, everything is queued before the loop starts. A test therefore cannot click an item whose position is only known after an earlier click has opened the menu.

My plan is to drive the test from inside runModal with the page's own timer. A helper takes the page and a list of steps. It sets a timer with id 99 at 10 through Display::setTimer, and on each tick it runs the next step, but only while Display::topPage() is the page. While a step's nested loop is running, the ticks do nothing, so the next step waits until that loop ends. After the last step, the following tick calls endModal(kEndResult), unless a step ended the loop itself. Input a step queues is taken before the next tick fires, so steps see its effects. I prefer this to pumping events by hand from the test body, because the real modal loop keeps doing the dispatching. It also removes the need for any reserved key.

The helper wraps the existing timerScript. Ticks with other ids go on to the previous script, so tests with their own timers keep working, and the previous script is put back once runModal returns. The lambda captures locals by reference, which is fine because it is only called during runModal and is replaced before the function returns. Whether Display cancels the page's timers when the loop ends still needs a look. If it doesn't, a stray id-99 tick could reach a later run, and the restored script would then be called with it. I add an expectation that all steps ran, so a loop that ends early shows up as a failure rather than silently skipping steps. Id 99 is reserved by convention, so tests must not use it for their own timers.

With that in place, the key, OK and cancel overrides, takeKeys, okScript, ticks and paints can go. Tests that want to exercise onKeyDown can call it directly with a small key helper that builds an SDL_Keysym. pushMouse folds into pushClick as a loop over down and up. I also add pushWheel with a flipped flag for natural-scrolling wheels, and have the page log "wheel n" from onMouseWheel. The repeated SDL_GetWindowID call becomes one local helper, and mouse-down logging moves out of line now that fmt is gone.

Every test that used pushEnd, pushMouse, takeKeys, okScript, ticks or paints has to move to the new helpers. That includes the command-bar tests, which can now open a menu in one step and click an item in the next. The file chooser test's include also changes to the shared platform support header. The header comments should describe what the page records and how the steps run.

Tests should pin down several things. Steps run in order and the loop returns kEndResult. A step that opens a pop-up holds back the following step until the pop-up closes. The wheel log shows the rows delivered for both normal and flipped wheels.